On X11, every dialog title gets the product title tacked on. For example, "Sobre o KESTA II Off-line 1.3.1" comes out with "— REZOZUR Eva-Rudo 1.3.1" after it. Captions should show exactly what each window sets, while the program keeps its application and desktop-file names.

At startup, ExecutaPrograma sets three names on QApplication: the application name "rezozur", the desktop file name "rezozur", and a display name taken from app::TituloProduto. The display name is the problem. On X11, Qt appends the display name to any window title that does not already end with it, so every dialog caption gets the product title added. The application name and the desktop file name are still needed so the desktop can identify the program. That means the fix is to stop setting the display name, not to drop the whole naming block.

I'm moving the naming into its own function, NomeiaAplicacao, declared in the header next to ExecutaPrograma. That lets a test call it without starting the single-instance check or the event loop. The test should confirm that applicationName becomes "rezozur" and that applicationDisplayName still equals applicationName, which is Qt's fallback when no display name is set. It should also restore the previous application name afterward so other tests are not affected. The header comment explains why the display name is left out, so nobody adds it back later.